Where the window manager only watches drags instead of tapping them (KWin), resizing a tiled window by its shared edge breaks when the client draws slowly. A busy terminal dragged 200 points into its neighbour's tile often draws the new size only after the release, in steps, or partly during the drag. Today that late drawing is treated as an outside change, so the resize is lost or the two windows overlap. Late drawing should count as the user's resize, with the neighbour giving up the room. A plain click on a window that then resizes itself should still put it back in its tile.

When the tap is absent, leftUp hands an EdgeResizing drag straight to finishResize at the release, and a Watching drag just ends the gesture. On KWin the compositor resizes a window only as its client draws the sizes asked while the user held it. For a busy terminal, the frame at the release is therefore still the old one, or only part of the way there, and finishResize re-tiles around that. When the client finally draws, WindowManager::handle gets a moved or resized notification and passes it to outsideMoves_.moved. That treats the new size as something foreign to the layout. Either the window is pushed back or it ends up standing over its neighbour.

The real cause is timing, not geometry: the user's intent is finished at the release, but the frame that carries it arrives later. I don't want to delay finishResize by a fixed guess, because a slow client can miss any delay, and one that draws in several steps would only be half followed. I also won't accept every outside resize as a user resize, because clients that size themselves must still be put back in their tiles. So Mouse should remember the window it was last let go of after a drag, with its frame and the time. WindowManager should then ask Mouse::drawnLate before calling outsideMoves_. A new size for that window, arriving before the next press and within lateDrawing, is the user's resize, and the tiles follow it. The resize is finished once the client has drawn nothing for lateDrawingSettle. leftDown closes any pending let-go, and stop and pauseChanged drop it and cancel the held work so nothing re-tiles without permission.

The Watching case needs care. A drag whose motion never got recognised may still have been an edge resize the client draws late. A click, though, must not count as one. So Watching has to keep where the pointer stood at the press, and the let-go is recorded only if the release point differs from it and exactly one window was watched. That start must be carried over when a Pressed drag turns into Watching.

There are several edge cases. A west edge drag moves the frame's origin as well as its width, so following the drawing cannot assume a fixed left side. A terminal keeps whole cells from the edge the user holds, so what it draws is snapped and need not match the pointer exactly. Drawing may begin during the drag and finish after the release, or arrive in several steps after it. Each step should move the neighbour along rather than fight it.

The test I want is parameterised over these drawings. It covers the whole size after the release, steps of 0.3, 0.7 and 1, a share of 0.4 drawn during the drag and the rest after, the west edge in two steps, and a click where the client then sizes itself. It sets two windows that take whole cells, finds which one's edge borders the other, and simulates KWin's userMove start, step and finish. Then it feeds changed frames shaped the way such a terminal keeps whole cells from the held edge.

For the drags, the test expects the dragged window to be over 150 points wider than before, the neighbour over 150 narrower, and the two not to overlap. For the click, it expects the window to equal its tile as taken and the neighbour to be unchanged.